The record of one arc segment of a compound face, with its design radius, point count and fitted circle, is named as if it were an arc fit in general. That is easy to confuse with the single-arc circle fit. It should be named for what it is, a fit per segment, with no change in behaviour.

Today the per-segment record in the inspection header is called TArcFit. Its comment describes a compound face's arc segment with at least 3 points on it and the circle fitted to them. It sits beside TInspection's optional single-arc fit, so the name probably reads as "the fit of an arc" when it really means "the fit of one segment". I am renaming the type only. I leave the arcFits field, the ArcFits builder and the "arc_fits" JSON key as they are, so output stays the same and the rename touches as little as possible. I also leave the struct's members as they are.

Every place that names the type has to follow. That covers ArcFits' return type and local vector and the worst-radius search in Inspect. It also covers the loops in CheckText, CheckJson, PaintInspectionSheet and the panel's ShowResult, and the compound inspection test. Nothing about the computation changes. The existing S-curve test, which expects two fits with each segment's radius, pins that down once it uses the new name.